When an update list has hundreds of thousands of files to fetch, the updater turns every entry into a full download job as soon as the list is loaded, so memory use grows with the list size. Jobs should be created only shortly before they are needed. Downloads must still run in list order, and the progress count must stay correct.

Today OnListLoaded empties UpdateFiles into InetFiles in one loop, building a CInetFile per entry up front. An entry is much smaller than its job, so the fix is to keep the entries in UpdateFiles and turn only the head into a job once fewer than kJobsMadeAhead (2) jobs wait unstarted. That keeps the next transfer and the one after it ready. A cap on the total number of jobs would be the other option, but counting unstarted jobs fits how StartNextTransfer looks for the first job and the one after it. The server name has to be kept in FileServerName for the later MakeFileJob calls. QueueFileJobs must be called wherever a job gets started or removed: in StartNextJob once MayStartJob allows a start, at the start of StartNextTransfer, and in HandleCompletion after the Remove.

In this file, OnTimer works out "正在下载(n/total)" from the InetFiles count alone. Entries still waiting in UpdateFiles are queued too, so queued has to count both lists, or the numbers jump. HandleCompletion's "更新完毕" check tests only InetFiles being empty, which is fine as long as QueueFileJobs refills it first. The test should assert that InetFiles plus UpdateFiles together hold all three files, and that they still run in order.